Taking solved forces and impulses over from the previous step's contacts is a hot path: every entry a detection produces passes through it. Today it pays a cross-file function call per entry just to check whether the entry's drives are already solved, and another to copy values from a matched contact. I want this matching to run without that per-entry call cost, so that detections with many contacts get cheaper. What is carried over, and when, must stay exactly as it is now.

In `take_from_matches`, the loop walks the current contacts. For each one it skips the entry if `entry.drives_solved()` says every drive already holds a solved force and a nonzero impulse. Otherwise it searches `previous` round-robin from `next` for a candidate with the same first points. On a match it calls `entry.carry_solved_forces(candidate)` and moves `next` past the match. Both helpers are out-of-line `constraint` members in the constraint source, so the compiler cannot inline them into this loop, which runs for every entry of every detection. I am moving both into an anonymous namespace in this file as free functions taking the constraints, so they sit next to their only caller. I am dropping them from the class declaration and moving `<algorithm>` here for `std::min`. Before deleting the members I still need to check that nothing else calls them.

The logic must stay the same. The copy covers only the first `min(to.drive_count, from.drive_count)` drives, skips pairs whose `sub_kind` differs, and takes the impulse only when the receiving one is 0.0. It takes the force and sets `solved` only when the receiving drive is unsolved and the other one is solved. For the check, a constraint with `drive_count` 0 counts as solved and is skipped. I should confirm that the old member version behaved the same way there. A test should pin this down: impulse-only carry, force carry, mismatched sub-kinds, unequal drive counts, fully solved entries left untouched, and matches found in order through `next`.